Path boxes in the settings window can only be filled through the Browse chooser. Users should also be able to drag a file or folder from their file manager onto the box or its button. A box that names something that isn't there should carry a warning. A drop of the wrong kind, or of several items, should be refused with a message.

The header gives only `entry_exists`, which answers whether a name is taken. It is built on lstat on POSIX, so it doesn't follow links and says nothing about files versus folders. To refuse a dropped folder where a file is wanted, and the reverse, I need to know what the emulator will actually open. So I'm adding `entry_kind`, which follows links and returns one of four kinds. Missing covers nothing at all and a link that leads nowhere. File covers anything that isn't a folder, and Folder is a folder. Unknown is for paths that can't be examined, for example with no permission. Unknown counts as present, so a check never wrongly reports something as missing.

On POSIX I use stat; ENOENT and ENOTDIR mean Missing, and any other error means Unknown. On Windows I first check `exists`, which follows the link, and then read the attributes. Beyond this header, the main window has to handle drops and check paths, and the view driver needs drag-over and drop hooks for tests. Tests should cover a dangling link, a file, a folder, and a path under a file.